The take cycle (the two recorders taking turns, the take boundaries, the stop jobs) can only be built and run inside the full plugin processor. It reads and writes the processor's run state and parameters directly and feeds the recording views itself. Because of this, a take boundary cannot be exercised in a test without standing up the whole processor. I want the cycle to run on the settings passed to it and to report what it did. It should reach the engine only for jobs, hand-overs, file naming and save reports, so its behaviour across boundaries can be tested directly.

Today `TakeCycle` holds a `MyPluginProcessor&` and a `RecordingWaveformFeed` built from two `RecordingThumbnail`s. In `endTake` it latches the time signature, the bpm and the start mode on the processor. It sets `processor.currentRecorder`, `takeBars` and `outputFileChanged`, and clears the `rec1Save` toggle. `currentIndex()` reads `processor.currentRecorder & 1`. `isTooShort` and `decideSave` likewise pull their settings from the processor. Everything a boundary needs therefore comes through that one reference, and the existing tests in this file probably only reach the cycle through the processor rig.

The change I'm making reshapes the cycle's interface. It takes a `TakeCycleHost` and an `AudioRecorder::Observer`. `endTake` gets a `TakeOptions` value and the `InputRing` and returns a `BoundaryOutcome`, and the cycle keeps its own `currentRecorder`. The processor becomes the host and owns the `recordingFeed`. It still has to latch tempo and signature before calling, and it applies the outcome afterwards: it clears the one-shot save when `endingTakeKept` is set, stores `firstAutoSaveSkipped` back, and marks the output file changed. I could have mocked the processor instead, but it is far too large to fake. Passing plain settings also keeps the audio-thread path free of hidden reads. Those processor call sites still need a careful look, especially `outputFileChanged` on the dropped-take branch.

In this test file I add a test that builds a cycle with no processor at all. A small `CollectingCycleHost` records the job requests, the player hand-overs, the saved files and the not-saved messages. It claims take files with `claimOutputFile` in a temp folder, numbered `alwaysFrom000` with a bar-count suffix, so the test needs `OutputNaming.h`. A `SilentObserver` ignores the opened-take and frames-written events. The recorder files go in two temp subfolders that the test creates first, and it asserts that creation succeeds.

The scenario is one bar of 4/4 at 1200 bpm, which is 9600 samples in blocks of 480. It uses a first start, then two boundaries, with `autoSaveOnEnd`, `ignore1AutoSave` and `loadEndingTake` on. Each block is scanned for signal, written into the ring and written into the cycle, with test input from `BlockDriver::inputAt`. The first start must begin recorder 0. The first real boundary must move to recorder 1, keep the ending take, and report that the first auto-save was skipped. I feed that flag back into the options the way the engine would. The second boundary returns to recorder 0. In it I pass `playerChangedAtBoundary` as true, which checks that no hand-over happens there. Only the first kept take is handed to the player, so `handedOver` is exactly {0}.

Two requests must arrive, the first without save and the second with save. I then run each request as a `StopRecorder` over `cycle.jobHost()`, which means the jobs run on the test thread. Exactly one file must be reported saved. It must read back as a WAV of 9600 samples matching the input from sample 9600 onward, so the saved take is the second bar with nothing cut or shifted. `shutdown` runs at the end so the observer is detached.

One edge case I keep in mind is that the temp folders may hold files from earlier runs. Claiming with `overwrite` from the options (false by default) and numbering from 000 should keep the claimed name unique, but a stale folder could still make the test order-sensitive, so the setup might need to clear it.